The configuration code under common/ still reaches into the zulan panel's globals, main object and session module. The settings layer should build and be tested on its own, with no dependency on the panel application above it. Today it cannot: parsing the --sessionid option calls straight into the panel's session handling.

Right now zu_conf_t::init_cmd_options handles the 'z' option by calling set_session_id(optarg). That drags zulan/zu_session.h, zu_globals.h and zu_main.h into the settings file. Of those, only the session call and the translation helper tr() are actually needed here. The translation helper tr() is moving into common/zu_translate.h, so I include that instead. The fix is to have the conf code only record what was asked for. It stores the ID in a new cmd.session_id string, and load_panel_settings calls set_session_id after init_cmd_options, only when the ID is non-empty.

I could have routed the session call through the new core_links interface that the agent and monitor calls now go through. But the session ID is plain parsed input, and keeping it as data is simpler. If no --sessionid is given, nothing happens, as before. The call now happens later, after parsing ends rather than during it. That is probably harmless, but it still needs a look. A test should check that -z fills cmd.session_id and that the conf code no longer touches the session.